Build & Export writes the script to disk before it builds, but the undo history does not treat that as a save. After an export, the Save state and the question on closing are wrong. Any successful write of the script should count as a save, so that a later Undo shows as an unsaved change again.

Today OnSave and OnSaveAs each call WriteScript and, when it succeeds, call History.MarkSaved themselves. WriteScript is also used by the prompt before closing and by Build & Export. Those paths write the file but never mark the history. After an export, the history does not know the file now matches the worksheet, so an Undo after it is judged against an older saved point. The tools show the wrong Save state, and closing may not ask when it should.

The cleanest fix is to call MarkSaved inside WriteScript, right after SaveScript succeeds, next to clearing Chosen.pending. Then I drop the two calls in the Save handlers. This is better than adding another call at each export or close site, because every writer of the file then agrees with the history. A failed write still marks nothing.

A test should edit a value and export with F7 (no card chosen is enough). It should check that Save is off, then that Ctrl+Z restores the old value, turns Save back on, and makes closing ask "Do you wish to save changes?".